The account procedures on the main form (MoveAccount, SaveAccount, AddAccount, DisplayAccount) are tangled into the main form class with everything else. The accounts page should get its own owner, reached through the form. The test that checks these edits refuse while an operation runs must keep working against that new home.

Today the test helper TryAccountEdits calls MoveAccount, SaveAccount and AddAccount directly on frmMain. The constructor wires the accounts page through WireAccountsPage, and Form_Load calls DisplayAccount on the form when gCurrentAccount is at least 1. I am moving that behaviour into a separate member, accounts_, that the form owns and exposes through an accounts() accessor. Once that happens, the direct calls in the test no longer compile, so each one has to go through form.accounts(). I could keep thin forwarding wrappers on frmMain to avoid touching the tests, but then the form keeps the surface I am trying to remove. Tests that call through the accessor show where the code now lives.

The test's meaning stays the same. While an operation runs, MoveAccount(1, 1) does nothing, SaveAccount returns false even after the name is changed to "Renamed", and AddAccount adds nothing, so Names() is still "Home Work". That lock check probably moves with the procedures, and that needs a look when I move them. WireAccountsPage leaves the constructor, so the wiring probably moves into the accounts object. Form_Load now calls accounts_.DisplayAccount.